Two things on the firm screen trip people up. In the replace-stored-statement prompt and the delete-record prompt, pressing Enter picks the first button, so a reflexive Enter replaces or deletes data. Enter should keep the stored statement and keep the record. Also, pasting an amount such as "12.5" or French-formatted "80 000,00 $" into an amount box is refused with "Please enter a number", even though an import reads those amounts fine. Paste should accept what an import accepts, round any cents to whole dollars, and say so when it does.

Today the firm screen's prompts go through ShowMessage with only a button set. Enter then lands on the first button: Ok in the replace prompt, which is OkCancel, and the first answer in the delete question. Both of those destroy data. The test harness records each message as a MessageRecord with its text, buttons and icon. It has nothing that tells me which button Enter would press, so saveReplaceAndDelete can't assert anything about it. I'm giving MessageRecord a defaultAnswer field and giving ShowMessage an optional default. The callers that ask a destructive question pass the answer that keeps data: Cancel for replacing the stored statement, No for deleting the record, and No for clearing all values. The test pins the first two. Right after the replace question it checks that the recorded default is Cancel and that the firm still has unsaved data. After the delete question it checks for No.

I could have swapped the button order instead so that Cancel or No comes first. That would change what users see and break the convention the rest of the application follows. Naming the default explicitly keeps the layout as it is, and the question itself documents its default.

The paste filter is the second problem. pasteIsFilteredLikeTyping currently expects "12.5" and "80 000,00" to be refused with the number message, leaving the box at "5". That is stricter than the import path, which reads grouped French amounts with a trailing dollar sign and decimal cents. I want paste to accept whatever an import would read. Whole-dollar results go in silently. If cents had to be dropped, the value is rounded and the user gets a message that quotes the clipboard text and the number that was entered. I'd rather reuse the import's reading of amounts than write a second lenient parser in the paste handler, because two parsers would drift apart.

Because of this the data column changes from a refused flag to the expected message text, with an empty string meaning no message. The new cases use a paste into a box holding "5". "12.5" becomes "513", with "The cents were rounded to whole dollars: 12.5 is entered as 13." "80 000,00 $" becomes "580000" with no message, since its cents are zero. "1 234,56 $" becomes "51235" with the rounding message quoting "1 234,56 $" and 1235. These pin three things: 12.5 rounds up to 13, the message quotes the original clipboard text rather than a normalized form, and zero cents don't trigger the message. Letters ("12abc") still get "Please enter a number" and change nothing. The existing digit, minus sign, blank and accounting-negative cases keep their old results.

refusalLeavesTheBoxSelectedWhole used a pasted fraction and pasted French decimals as its examples of refused pastes. Those are now accepted, so those rows need inputs that remain invalid. I'm switching to pasted letters ("12abc") and a number with two decimal marks ("1.2.3"). The rows keep what they were checking: after a refusal the box is selected whole, and a following paste of "80000" or typing "120" replaces its contents.

I still need to look at how a paste sitting on a half-dollar boundary rounds for negatives. The message must be shown only once per paste, and the rounded text has to be inserted at the cursor the same way the accepted digits are.